The session view is tied directly to the whole client. It reads the client's document, its scrolled-back flag and its options, and it writes the scrolled-back flag itself. That makes the view hard to reuse or test apart from a full session, and it couples display code to session internals. The view should depend only on what it shows and reads. It should report user intent, meaning holding the view or clicking it, back to the session.

Today SessionView holds a TClient reference. It connects to client.Display's Changed and BackgroundChanged signals and reads m_client.Display everywhere for layout, scroll range and the top offset. In RunFrame it checks m_client.ScrolledBack, and when the scroll bar moves it writes m_client.ScrolledBack = !AtBottom() from a zero-delay single-shot. So the view both reads and mutates session state. I want it to take a narrow ViewModel interface that provides Document(), IsScrolledBack(), HighlightLinks() and AutoCopy(). TClient can privately inherit that interface and expose it through Model(). A small Doc() helper keeps the many document accesses short.

For writes, the view emits HoldChanged(bool) in place of the assignment, plus a new Activated() signal when a mouse button is released, so the session can become the selected one. Something has to wire those signals back to the client. I'll add a free CreateSessionView(TClient&, QWidget*) that builds the view from client.Model() and connects HoldChanged to ScrolledBack and Activated to the selection logic, which probably lives in the workspace. Callers then can't forget the wiring. MinimalWindow, the test fixture and the stream benchmark switch to that factory. The emit keeps the existing zero-delay deferral and the m_wheeling guard. A test should confirm that scrolling up through the factory-made view still sets ScrolledBack and stops follow-on-new-text, and that returning to the bottom clears it.